Screen reader users cannot use the roster. The grid of names and dates reads as one opaque widget, with no sense of rows, columns or cells. What is wanted is for assistive technology to read the roster body as a table. Each row should be headed by the person's name, and each column by its full date. Each cell should give the meaning of its code and any notes attached to it, so that a blind planner can read and follow the roster.

The DataGrid side now offers an AccessibleTable description: a row-header column, a column-title callback and a cell-description callback. It also installs accessibility for every grid and reports focus changes from notify. What is left is for MainWindow::wireCommands to tell the roster grid what its cells mean, because only this code knows the mapping. Column 0 holds the names, so it becomes the row header. A column's title comes from rosterWindow.dayOfColumn. When that is positive, I format DateOfDayNumber as a long English date ("dddd d MMMM yyyy"), pinned to English rather than the system locale. Otherwise the title is empty, which covers separator or non-day columns. A cell's description joins two parts with "; ": the code's description, from the new PlanningAids::CodeDescription on the shown text, and the shown note split on newlines. Either part may be empty.

Giving the grids accessible names, "Dates" and "Roster", lets the two be told apart. A test should check that a cell with a known code and a multi-line note reads as the code description, then each note line, separated by semicolons. It should also check that a column with no day gets an empty title.